When an encounter table is renamed on its page, every open campaign still refers to it by the old name. Its dungeons and encounter groups lose their table, and it then shows up as a missing encounter table. Renaming a table should carry every dungeon and encounter group that rolls on it over to the new name. The match should ignore case, since tables are looked up that way, and the campaign should be marked as changed so it gets saved.

A Campaign holds its tables by name. Each dungeon has an `encounterTableName` and each `RGAdventureEncounters` group has a `TableName`. When the encounter table page stores a new name in `table_->name`, nothing updates those strings, so `MissingEncounterTables()` begins reporting the table. The page has no path to the campaigns that are open. I plan to keep a registry of live campaigns: each Campaign enlists itself in its constructor and delists itself in a new destructor. The page then calls a helper that walks the registry. That looks cleaner than having the page dig through the campaign window's tree, and it reaches every campaign in memory, not only the one being shown. The open_campaigns module itself still needs writing.

On each campaign, `RenameEncounterTable` skips an empty old name and also a rename to the same name. It matches with `platform::EqualsNoCase`, replaces the name only on a match, and sets `Changed` only when something was actually replaced. The page has to capture the old name before it overwrites it. The test should build a campaign with one dungeon on the renamed table and one on another table, plus a group that holds the name in different case. After the rename it should check the new names, that the untouched dungeon kept its table, that the dungeon resolves to the page's table, that no tables are missing, and that the campaign is marked changed.